The art generator produces the game images, the client title picture and the logo, but it produces no application icon. As a result the program has no icon in window title bars, taskbars or launchers. It should also write a set of square icon images in the usual sizes, from 16 up to 256 pixels. Each icon should show one of the game's soldiers on a transparent background, stay crisp at large sizes, and still be readable at small ones.

Today main creates three output directories, then goes through a table of path and image pairs. A path ending in ".bmp" goes through WriteBmp24, and every other image is converted to Format_RGB888 before it is saved as PNG. That forced conversion is the real obstacle. Even if I add icon entries to the table, their transparent areas would be flattened into opaque pixels. So the plan is to add "resources/icons" to the mkpath loop, so a failure there is reported like the other directories, and to add six entries, 16, 32, 48, 64, 128 and 256, built by a new MakeIcon(warior, size) in the pictures code. That function cuts the first soldier cell, crops it to its non-key pixels, turns key-colour pixels transparent, and centres the result. It scales by whole-number factors when the size allows and smooth-scales only below the sprite's own size.

For the save step I choose the format per image. If hasAlphaChannel() is true I keep Format_ARGB32, otherwise I use RGB888 as before. A list of icon paths or a separate loop would also work, but keying on the image itself keeps the loop generic. Opaque pictures still come out as RGB888. The BMP branch is not affected by this choice. A test should check that each icon file exists at exactly its stated size and has an alpha channel, with transparent corners and opaque pixels in the middle. It should also check that the existing PNGs stay opaque RGB.